In a run, sorting or deduplicating a pipe always loads the whole input into memory, because a pipe's size is unknown in advance. Large piped input can exhaust memory. Pipes should spill to disk like files do, and messages should still name the pipe.

Today `BeyondMemory` returns false for any pipe, so every sort variant and `DedupeStrings` loads piped input with `LoadFileLines`. A pipe can be read only once and gives its size only at its end, so the choice cannot be made up front without consuming it. I will copy the raw bytes into a temporary file in the budget's folder first, then treat that copy as a file. `BeyondMemory`, encoding peeking and `SortOnDisk` then work unchanged. Outside a run (no `m_pDialog`) nothing changes. To share the temp-file creation, I will split the unnamed-file code out of `CPlainTextSource::Open` and reuse it in a spooling routine that reads slices, honours stop and reports progress.

The copy must outlive the whole operation, so each caller holds it locally. Paths in "Can't load file" messages must map back to the pipe's name, since the copy may have a descriptor-style name. If spooling fails, the run is flagged. Tests should cover a large pipe sorted on disk, an empty pipe, and message text naming the pipe.